The Options dialog has no way to turn desktop notices off, so users who find them distracting are stuck with them. Add a "Show notices" checkbox, on by default, and remember the choice per user rather than in the machine-wide settings.

Today COptionsDlg carries only the music folder, Play Sounds and the history length, and OnOptions writes all of them into Settings, which is shared across the machine. A notice preference is a personal taste, so it belongs in the per-user Profile. That means OnOptions also has to take a Profile&, read the current value from it, and write it back on OK as a "0" or "1" string. The reader treats a missing entry as on, so existing users keep seeing notices. Anything that calls OnOptions needs updating, and the notifier code will probably need to check the same reader before it shows a notice.

I put the flag on Values last, with a true default, so the existing brace-initialisers still line up. The test opens Options and checks the box starts ticked. It unticks it and presses OK, then confirms that ShowNotices returns false and that the profile stores "0". It reopens the dialog to see the box come back unticked, ticks it again, and confirms that ShowNotices returns true.